The delivery-line table reuses generic stock-sale columns for fees: output fee lives in 散数, making fee in 售价, design fee in 散数单价, extra-page price in 其它2, and so on. Those literal names are repeated across the delivery list, fee rules, the column-visibility dialog, note storage and the product picker. Nothing says what they mean, and it is easy to mistype one or to mix up which fee goes where. I want each reused column referred to by what it means, from a single agreed place. Every stored column must stay exactly the same so existing data and reports keep working.

In DeliveryList, fillPrices copies customer prices into the current line through a table of from/to pairs. 加P单价 goes to 其它2, 出片费 to 散数, 制作费 to 售价 and 设计费 to 散数单价. clearSize resets 散数, 售价 and 散数单价 to zero. quickEntry's copy table writes 制作费→售价, 出片费→散数 and 设计费→散数单价. Nobody reading any of these could guess that 售价 is a making fee. The same mapping appears again in FeeRules::recompute, in NoteStore's cpf/zzf/sjf parameters, in ProductPicker's map and in Tsetlm_Form's switch list. If they drift apart, the total stored in 金额 quietly loses a fee.

I plan to keep the reused column names once, as named constants in a shared header: OutputFee, MakingFee, DesignFee, ExtraPagePrice, ExtraPageFee, TotalPages, Length and Width. Every site will refer to these names. Renaming the columns in the database or in report definitions would be cleaner, but it would break stored data, so the string values stay byte-identical. The constants are plain const char* values. That lets them sit directly in the existing std::pair<const char*, const char*> tables and work with is(), and QString::fromUtf8 turns them into QString where setValue needs one. In this file clearSize will go through QString::fromUtf8 instead of QStringLiteral. Columns whose names already mean what they hold, such as 商品编号, 出片单价, 类别 and 备注, keep their literals.

What matters is that every substitution maps to the same literal as before. In the copy tables I need to check that from and to stay in the right order, and in ProductPicker the pair order is reversed. A test should fill prices and then quick-enter a product, and check that 散数, 售价, 散数单价 and 其它2 hold the right values. It should also check that clearSize zeroes the three fee columns and that 金额 still adds up to the four fees.